Sun signs travel through the birth-details code as loose strings such as "Pisces", so any text can pass for a sign. A reading is also filled into an existing record in place. When the month position is out of range, the record's month name is blanked but the old sun sign stays, which mixes two readings. Signs should come from a fixed set. Each reading should be built fresh from the form input, with nothing carried over. The public helpers should follow the project's lower-camel naming. This makes wrong signs and stale readings impossible rather than merely unlikely.

Today the cut-off table pairs each month with the day the second sign starts, and stores both signs as QStringView text. SunSignOf scans the table by month name and returns the sign as a QString, or an empty string for a month it doesn't know. fillReadingRecord takes a ReadingRecord by reference. It trims spaces from the name, stores the day, the month name and the year, then looks the sign up again by the month name it just wrote. It only overwrites SunSign when that lookup returns something. So for a month position outside the table, the record gets an empty month name while keeping whatever sign it held before. The test unknownSignKeepsThePreviousOne pins exactly that.

That behaviour comes from two choices: signs as free text, where emptiness stands for "none", and a fill-in-place API that has to decide what to leave alone. I want signs to be an enumeration in the cut-off table, so a misspelt sign can't compile. The month-name lookup then returns an optional sign, nullopt for an unknown name, instead of an empty string. Callers like the tests that need the display key can convert with signKey.

For the reading itself, I'll return a fresh Reading by value instead of patching a caller's record. That rules out leftovers by construction. The old path went position → month name string → scan by name → sign. I could keep that shape by calling sunSignFor inside, but then I'd have to handle a nullopt that can't happen once the position is valid. It's simpler to fetch the CutOff entry by position once and compare the day against its cut-off directly. The month name comes from that same entry.

The month position is the awkward edge. A Reading can't be "half filled", so an out-of-range position is a caller bug: checkBirthDetails probably rejects it before this point, though I still need to check the callers. I'll assert with Q_ASSERT_X in debug builds. In release I'll clamp with qBound to the first or last table entry, so indexing stays in bounds and the result is at least a coherent month and sign pair. The day isn't range-checked here either. Day is dayPosition plus one, and the comparison is strictly less than the cut-off day, so the cut-off day itself already belongs to the second sign, matching the table comment. Name trimming keeps its current rule of spaces only, with tabs and line breaks left in.

While I'm here I'll rename CheckBirthDetails to checkBirthDetails and SunSignOf to sunSignFor, in line with the camelCase fields on Reading. Everything that used ReadingRecord, its capitalised fields, or sign strings has to follow. That includes the birth-details tests, the application test that reads the shown sign back from the app, and the reading-file tests and their metatype declarations. The saved-file code probably also needs to map between sign names and the enumeration. I'll go through each of those rather than assume.

The tests should pin several things. Every table row maps to the expected sign key through sunSignFor. Lower-case, abbreviated and empty month names give nullopt. A reading built from March day 5 of 1980 has the trimmed name, day 5, "March", 1980 and Pisces. A second reading built from position zero with an empty name gives January, day 1 and Capricorn, fully independent of the first. The test for keeping the previous sign goes away, because that state can no longer exist and an out-of-range position now trips the assertion.